When fetching a page's source fails, the user only ever sees "想学习人家的东西,就要把正确的网页地址告诉我...", as if the address were always wrong. Often it is not: the server refused, timed out, answered 404 or 500, cut the connection mid-way, the HTTPS handshake failed, or the page is too large. A body that arrives shorter than the server announced should also count as a failure, not as a good page. The failure dialog should add a short Chinese reason saying what actually went wrong. After an oversized download is refused, the program should not keep that memory.

Today `DownloadToFile` returns only a bool. Every failure path collapses into `false`: an invalid address, a missing target folder, cancellation, a write overflow or a failed `drain`, a bad status through `succeeded`, and a `SafeFile::write` failure. The caller in `PageSource::stolen_Click` cannot tell these apart, so it always blames the address. I add an optional `QString *reason` out-parameter and keep the bool, so existing call sites that pass nothing still work. A small `fail` lambda sets the reason when one is wanted and returns false. That keeps each early exit to one line.

The status check becomes `failureOf(reply, received)`, which returns an empty string on success and otherwise the explanation. The order matters. For HTTP, a non-2xx status is reported first as "服务器回答 code reason-phrase", trimmed in case the phrase is empty. Qt also sets an error such as ContentNotFoundError on a 404, and the status line is more telling than Qt's generic text. Next comes any transfer error, mapped by `transferError` to Chinese for the common cases: refused, remote closed, host not found, timeout, SSL handshake, too many redirects, insecure redirect. ContentNotFoundError gets the "没有这个文件" wording only when the URL is not HTTP, which is the local file case. Anything else falls back to `errorString()`. Non-HTTP replies stop there. An HTTP reply with no status is "服务器没有回答", which keeps the old rule that a missing status fails.

Truncation is the real gap. A server can send `Content-Length: 100`, deliver five bytes and close. Qt may or may not flag that as an error, so I compare the announced length with the bytes received. That check would misfire when the transfer layer unpacks a compressed body, because the received size then differs from the header. So I skip it whenever a `Content-Encoding` header is present. The count passed in is `bytes.size()` after `drain`, which means failureOf must run after drain, not before.

The checks also run in a deliberate order: cancellation first ("已取消"), then overflow. `writeFailed || !drain(...)` becomes "内容超过 1 GB，不像是网页". That path has just held a very large buffer. glibc's heap tends to keep those pages after they are freed. A RAII guard calls `malloc_trim(0)` on scope exit, so the trim happens after `bytes` and the reply are released rather than while they are still alive. It only fires when `wanted` is set on that path. A `SafeFile::write` failure passes on `written.error`, and success returns true without touching the reason.

Outside this file, the header declaration needs the new parameter. The `m_download` functor in PageSource takes and forwards `reason`. `stolen_Click` keeps the old sentence and appends "\r\n\r\n原因：" plus the reason when it is non-empty, since the address may still be at fault. The test server needs a way to send a raw, malformed answer, so it gets a `raw` field in Route. Every existing route literal then needs the extra member.

Tests should add a reason column to the download data. Successes expect an empty reason. The 404 and 500 routes expect the status wording, and the redirect loop expects "转向次数太多". An empty address expects "地址无效". A new `/short` route, announcing 100 bytes and sending "hello", must fail, leave the older file intact, and give a non-empty reason. Its exact text depends on whether Qt reports the close, so the test should check it loosely. The existing slow or cancel cases should probably expect "已取消".